Developing a picture currently resamples to float planes, holds the whole sized float picture, and only then runs a separate pass to turn it into 8-bit pixels. That extra full-size float buffer and extra pass cost memory and time for no benefit, and it appears as its own stage in the progress weighting. The last geometry step should produce the final 8-bit picture directly, with the same rounding and clipping to 0..1 as today, so development uses less memory and does less work. Output pictures should look the same as before.

Right now DevelopStages resamples the colour planes along rows into a float PlanarImage `wide`. If the target height already matches, it moves `wide` into `sized`. Otherwise it resamples down the columns into a second float `sized`. After either path, QuantiseRows converts `sized` into an Rgb8Image under its own kQuantise stage. That means one extra full-size float image is alive at the peak, and there is one extra parallel pass over every output pixel, just to round and clip.

The resampler is already the last thing to touch each value, so it can do the rounding and clipping as it writes. I plan to give ResampleRows an overload that writes into an Rgb8Image, and to make ResampleColumns write only Rgb8Image, because columns are always the final pass. The sizing block then splits on whether settings.height equals colour.height. When it does, the single row pass goes straight into `picture`, and kColumns still gets its one serial no-op step, so progress keeps adding up. When it doesn't, rows go into a float `wide`, `colour` is dropped, and columns write into `picture`.

I considered keeping QuantiseRows and only fusing it in the single-pass case. I rejected that because both paths end in an 8-bit write anyway, and one fused rule in the resampler is simpler than two code paths. Doing the quantisation inside the resampler also avoids any float intermediate at output size when no vertical resize is needed. The downside is two ResampleRows overloads. That is acceptable, but the float and 8-bit inner loops must share the same weights and arithmetic so the results don't drift apart.

Other things have to follow. The kQuantise stage and its weight go away, and the weights vector must still be indexed by kStageCount. QuantiseRows leaves the bitmap header. The ResampleKernel::identity helper is dropped; I still need to check whether anything else calls it, probably not. The whole-picture Resample convenience still returns floats, so it presumably has to chain the float overload of ResampleRows with its own column pass now that ResampleColumns is 8-bit only. That file needs a look. `colour` is cleared after the block in both branches. In the two-pass branch it has already been cleared, so the second clear does nothing.

The rounding and clipping must match the old QuantiseRows exactly: round to nearest, and clip values below 0 and above 1 before scaling. Lanczos overshoot makes the clipping matter near edges. Tests should cover both branches: equal height, where only rows are resampled, and a different height. They should compare the 8-bit output against the old resample-then-quantise result pixel for pixel, including overshooting inputs. Progress reporting should still reach completion now that there is one fewer stage.